Painting tree views with many rows is slower than it needs to be. Each expand button is redrawn from scratch on every row, and every label width is measured through a throwaway canvas. Drawing an opaque picture onto a canvas also goes through per-pixel plotting even when nothing forces it to. I want the picture copy to be fast when it can be. It must still give exactly the pixels that point-by-point plotting gives, at target edges, inside clip rectangles and under a window origin. Transparent pictures must keep their holes.

Right now TCanvas::DrawBitmapPixels plots every pixel of the noted area, one at a time, through the general clipping path. It does this even for an unstretched, opaque source when no rectangle is excluded, and in that case each pixel lands exactly where a straight row copy would put it. So I'll add a shortcut for that case: no stretch, no transparency, and FExcluded empty. It calls a CopyRows helper that copies each row span of the area into the bitmap's pixels, offset by FWindowOrg. The source pointer starts at the area's offset from dest, and each row advances by the source width. I'm keeping the plotting path rather than adding more clip logic to the copy. Transparent keys and stretching still need per-pixel decisions, and an excluded rectangle can punch arbitrary holes into the area.

That shortcut is what makes the expand-button change worthwhile. The plus and minus can be drawn once into small pictures, keyed on the current window, line and text colours, and then copied onto each row. I'll keep the pictures thread_local, because painting happens on the window's owning thread. Text measuring should move onto TFont itself, so the tree view's LabelWidth doesn't build a canvas just to ask for a width.

The test has to pin down that the row copy and the plotted path agree. I can force the plotted path by excluding a rectangle far outside the target. I'll compare the two bitmaps over several positions, including negative ones, ones partly off the right and bottom edges, and ones fully inside. Each position runs with and without a clip rectangle, under three window origins, and with the picture both opaque and transparent. Equal output alone could hide a case where both paths draw nothing, so the test also checks that the picture's far corner actually lands on the target when unclipped.